The generated performance table is misleading in three ways. The summary's growth exponent divides the 1M figure by the 100k figure even when those two cells may come from different search settings, so the number can understate how badly the slowest setting scales. The detailed per-setting table crams every history into one wide table, hides the rewrite floor in a filler row, lists settings that were never measured, and leaves out the in-memory time itself. The header also says nothing about how busy the machine was. I want honest exponents, readable per-history detail, and the load recorded with the numbers.

Today `writePerformanceTable` computes the summary row's exponent from `values[1]` and `values[2]`, the 100k and 1M cells of that row, but only when exactly three values exist and the 100k one is positive. Those cells are whatever the row displays, and for rows with a `pick` they are probably built from several search settings. The ratio of two cells can therefore compare one setting on 100k with a different one on 1M, so it is not a growth figure for any real configuration. What I want is growth per setting, with the row reporting the worst.

So for non-ratio rows I loop over `t.operations` and compute a growth for each one. Rows without a `pick` use the empty setting. Rows with one walk `layout.searchSettings` and include every index the pick accepts. Each growth is log10 of the "1m" median over the "100k" median for the same operation and setting. I skip a pair when either median is missing or the small one is not positive, and I keep the maximum. If nothing qualifies, the optional stays empty and the cell shows "—", as ratio rows already do. I could take the max of the cells directly, but the cells no longer tell me which setting they came from, so I go back to `results.median`.

The detailed section is a single table with a history column. The rewrite floor sits in a row of blanks, and every setting gets a row even with no data. I split it into one "####" heading per history that names the rewrite floor with `formatSeconds(rewrite)`, followed by that history's own table. I add an "in-memory floor" column next to "first ÷ memory" so the divisor is visible. The exponent column only means something for the 1M history, which the code already treats as `hi == 2`. I emit it only there, in the header, the separator and each row, and show "—" there when the 100k median is missing or not positive. The header and separator have to gain the extra column under the same condition, or the markdown breaks. I move the `results.find` calls up so I can skip a setting when neither a first nor a repeated measurement exists. The note logic stays as it is: the first run's note, replaced by the repeated run's note when that one failed.

The explanatory paragraph now goes before the per-history headings instead of after a single heading. It also says the exponent compares first runs, and names the in-memory floor.

For machine load I add a small helper that reads the 1, 5 and 15 minute figures from /proc/loadavg. I print them in the header sentence with a note that other work on the machine inflates every figure. That way a noisy run can be told apart from a regression when someone reads the table later. It is read when the table is written, not during the benchmark, and the wording says so.

A test should feed `BenchResults` where two picked settings scale differently. It should check that the summary exponent equals the worse setting's own log ratio, and that a setting with a non-positive or missing 100k median is ignored. A ratio row should still show "—". On the detailed side, it should check one heading per history carrying the rewrite floor, the exponent column only in the 1M section with matching separator width, and no row for a setting that has no measurements.